The synthetic Award image builder used by the tests has its own copy of LHA's CRC-16 for module headers, separate from the one the LH5 codec has. The codec's copy is checked by its own tests; this one is not. Tests that want layout A with full-screen logos also each build that layout themselves by splicing modules into the chain. The helper should take its CRC from the codec, and layout A should accept an optional list of full-screen logos, placed after the boot logo and before the two trailing modules. Then the tests share one recipe, and the header comment says what the images depend on.

Right now the synthetic image file defines a private Crc function: reflected polynomial 0xA001, start value 0, computed bit by bit. ModuleBytes uses it for each module header, XORed with 1 when badCrc is set. The LH5 codec has a Crc16 of its own. So the same checksum lives in two places, and only the codec's copy has tests against known values. I want the helper to include lh5/Crc16.h and call lh5::Crc16(module.data) with the same badCrc flip. That leaves one implementation. The header comment should then say that only the LH5 packing and its CRC-16 come from the codec, whose tests check them against hand-made streams and values. I should make sure lh5::Crc16 takes the module's byte vector as it is, and that its polynomial and start value match the local copy.

Layout A is currently fixed: system module, boot logo, a packed "awardext.rom" and a stored "awardeyt.rom". The replacement tests have a Screens helper that inserts full-screen modules at end() - 2. The FindLogo test appends them at the end of the chain instead, which puts them in a different place. Both are rebuilding one layout. I'll give LayoutA a parameter: a vector of byte vectors, defaulting to empty. It builds the system and logo modules, pushes one FullScreenModule per entry, and then pushes the two trailing modules. With no argument the chain is the same as before, so existing callers, such as the walk cases that expect "0-1147/1A000 +1A000-1A010", are unaffected. Adding the parameter seems better than keeping a With-style splice in each test file. The splice depends on module indices, and the two callers already disagreed about where the screens go.

Edge cases: an empty list must reproduce today's layout exactly. Two identical screens, or two different ones, must end up in the given order, because the "two full-screen, different" replacement case relies on which one is last. Index-based changes such as m[1] and m[3] in other tests still refer to the logo and the stored module when no screens are passed.

Elsewhere, the replacement tests switch to LayoutA({screen}) and so on and drop Screens. The header comment describing layout A should mention the full-screen logos. The tests that matter are the existing ones: module headers must still pass the inspector's CRC check, and the full-screen replacement cases should find their logos where the layout puts them.